The recovery test that kills the program mid-editing is timing-dependent. The parent sleeps a fixed-plus-random delay counted from the fork. On a loaded machine or a sanitized build, the workspace may still be opening when the kill lands, so many kills test nothing. The kill should be timed from when the workspace is actually open, and a failure to open should be reported clearly.

Right now the parent forks a child that opens the file with AbrirVXF and then loops forever. Each iteration adds an ingredient and writes its counter to the acks pipe. The parent closes its write end, sleeps 20000 plus rand()%100000 microseconds, and sends SIGKILL. The delay starts at fork, not at the moment the workspace is ready. A slow start can eat the whole window, the kill lands before any edit exists, and the iteration passes without checking anything.

I'll have the child write a zero to the pipe once OpenStage is kStageOk and before the loop starts. The parent blocks reading that one value and only then sleeps rand()%100000. The fixed 20 ms is no longer needed, because the wait is now tied to the real event. If the read does not return a full int32_t, the child died or failed to open, for example by exiting with 3. In that case the parent skips the sleep, still kills and reaps the child, and then asserts that it opened, naming the kill number k. Reading the remaining acks afterward works as before. A leading 0 just leaves acked at zero if no edit got through.